The HX system window cannot write the codes of the special tag types. Pressing the fixcode button with tag type 60 (WTX) does nothing. There is also no way to write a special fixcode, a VNB fixcode or an NCX tag, no way to read back the special fixcode, and no way to edit the VNB head parameters per channel. Users need these working to program those tags and heads from the window. Codes that do not fit must be refused with a clear line in the list, never silently cut. A failed write must be reported even when the read-error option is off.

Today HXProtocol derives from FamilyProtocol and ILkDirectAccess. It writes ordinary tags through WriteTag and handles QTX11 fixcodes through WriteQTX11Fixcode, and that is all it can write. In the form, btWriteFixcode_Click simply returns when TagType is 60, so WTX has no writer. The VNB parameter buttons and the special-fixcode buttons have no protocol call behind them. The shared interfaces for this work live in HXCodeWriter.h and HXParameters.h: IHXCodeWriter, and IHXParameterLink with its ReadCmd, WriteCmd, ListLine and ParameterError. The protocol must implement both.

My plan is to put the shared sequence into one private writeCode helper instead of giving each writer its own copy. The sequence is: refuse over Ethernet except for SP and EP, set busy, and stop buffered reads on every channel if any is busy, because a continuous command would answer in between. Then send the password mode, change and check the tag mode, and optionally set a longer serial timeout and restore it afterwards. Then read the reply and list failures unconditionally, because the dialog stays open. On channel "x" it drains the extra replies from each channel. Finally it re-arms the continuous mode where needed. A small refuseCode helper lists a translated line and returns false, so each validation failure stays a single line. WriteSpecialFixcode, for example, accepts at most six hex digits and modes 0 or 3, maps them to SP or EP, and pads with '0'. Other writers enforce their own limits; VNB caps at 14 characters.

For parameters, EditParameters(channel) runs the country profile, reads everything, shows the dialog through a parameterDialog std::function, and writes back only the changed values. Keeping the dialog as a function lets tests supply it without a modal loop, the same way chooseProfile works. ListLine just forwards to ShowLine.

The form has to implement IHXCodeWriter as well, connect the buttons, route tag type 60 to the WTX dialog, and guard btParameter_Click against re-entry. Tests should check several things. Over-long and non-hex codes must be refused without sending anything. Ethernet must refuse everything except SP and EP. Errors must be listed even when the read-error option is off. The replies of every channel on "x" must be consumed. A cancelled parameter dialog must write nothing.